When a page sets a window's icon, the call resolves successfully even if the window system refuses the icon. The icon is applied later on the main thread, and whatever the backend answers is dropped. A page therefore cannot tell that its icon was never set. Pages should get the backend's refusal as a rejection carrying its reason, such as "setting the icon of the window "other" failed: …". This must hold whether the icon comes from an image file's bytes or from an Image the page made. Decoding an image file must still stay off the main thread.

Today `set_icon` reads and decodes the icon off the main thread and then hands it to `Window::set_icon`. That goes through `Window::apply`. On the main thread, `apply` returns the backend's `OpResult` directly. Off it, `apply` posts the operation with `run_on_main` and discards the result with `(void)`. The page's promise has already resolved by the time the backend runs, so a refusal never reaches the page. The existing icon test shows this: it calls `shell::run_main_queue()` after the calls, with a comment that the change "travels to the main thread" from the task runner.

I don't want to make `apply` wait on the main thread from a worker. That would block a pool thread and risk deadlock if the main loop is itself waiting. Decoding on the main thread to get a synchronous result is also wrong: the existing test insists files are decoded off the main thread (`decoded_on_main` all false), within a size bound. So the row should stay split. The costly argument, decoding a file or resolving an Image, is read on the blocking pool. The icon is then set on the main thread as part of the same call, and the backend's answer becomes the page's answer. How the service row expresses "main-thread row with arguments read elsewhere" still needs a look in the service plumbing. I'm also simplifying `Window::apply` to take a member-function pointer plus arguments, so `set_icon` moves its `Image` straight in instead of wrapping it in a `shared_ptr`.

Tests need two things from the harness. First, a backend that can refuse. `FakeManager` gets a `refusals` map keyed by "<window> <operation>", and the fake window's callback returns `std::unexpected(reason)` for a match without logging anything. Second, a way to call a service whose answer only arrives after the main queue has run. The plain `call_service` waits on the answer and would hang. A `call_service_on_main` helper pumps `shell::run_main_queue()` while polling, with a time limit, as the event loop would. The fixture's `call` should use it for every command. Building an Image is repeated in two tests, so a `new_image(value, width, height)` helper makes that shorter.

The new test should refuse the icon only on the window "other". An image file and an Image sent there must both be rejected with the same message, which combines the window label with the backend's reason. The same Image sent to the main window must still resolve to null. After that, the log must hold exactly one entry, "main icon 1x1 7", because refused calls log nothing. `decoded_on_main` must be exactly one false: only the file is decoded, off the main thread, and the refusal doesn't change that.

For edge cases, a refusal must not leave a stray entry or a second answer. The harness checks that exactly one answer is recorded. The existing tests for oversize files and scaling still have to pass through the new path with `decoded_on_main` staying false. A window destroyed before the main-thread step should still resolve quietly, since `apply` returns an empty `OpResult` when `destroyed_` is set.

The old test keeps its trailing `run_main_queue()`. It is harmless now, but the explanatory comment no longer holds, so I'll drop it. Other `Window` operations still discard their off-main results. I'm leaving them as they are for now, but they probably deserve the same treatment later.